The benchmarks each carry their own copy of the same helpers. There is a loop generator that makes a C major chord over quiet noise, the elapsed-seconds timing helper, and the sample rate and host block size. The re-timing benchmark, the tempo-steps benchmark and the FFT benchmark all define some of these locally, and the copies have already begun to drift in small ways. I want the benchmarks to share one definition of each. That way they re-time and time the same material in the same way, and a fix to one applies to all.

This benchmark file defines its own `rate` constant of 48000.0. It also has a `secondsSince` helper that turns a steady_clock start point into seconds. Its `makeLoop` builds a stereo chord-over-noise buffer from a `std::mt19937` seeded with 7, writing through `setSample`. `makeLoop` is used for the 30-second loop in `Retime`, for the buffer handed to `replaceHistory` in `RetimeMemory`, and as the bed under the kicks and snares in `makeDrumLoop`. The tempo-steps benchmark has a near-identical `makeLoop` that writes through `getWritePointer` instead, plus its own `blockSize` of 512. The FFT benchmark has another copy of `secondsSince`. The duplication is the whole problem: three files each own a piece of what should be common.

There is already a shared header for the block benchmarks, in the `blockbench` namespace. It holds `rate`, `loopLength`, the looper setup and the interleaved yardstick measurement, so that is where these helpers belong. I am adding a `chordLoop`, a `secondsSince` and a `blockSize` there. `chordLoop` takes the pointer-writing form from the tempo-steps file, since it is the cheaper of the two. Its formula, seed and noise range match both existing copies, so the generated samples should stay identical. The header's `rate` will itself come from `common::rate` via a new include, which should still be 48000 but is worth a check. I could have put the loop generator in the test-support signals instead. However, the comment calling it "nothing like the input" ties it to the benchmark input, so the benchmark header fits better. I am also widening that header's top comment to say it is no longer only for block benchmarks.

In this file I include the header, pull in `rate` and `secondsSince` with using-declarations, delete the local copies, and call `blockbench::chordLoop` at the three sites. The local `Clock` alias stays. It names the same steady_clock type as the header's, so `secondsSince` still accepts the time points taken here. Once the header is in more translation units, file-scope names can collide. I will probably rename the tempo-steps file's `registered` flag to `tempoStepsRegistered`, and check whether the other benchmarks define anything the header now declares. The now-unused `<random>` include and any leftover blank lines here are cosmetic.

There is nothing new to test. The check is that every benchmark still builds and links together. The loop contents must not change, so timings stay comparable with earlier runs. `RetimeMemory` and the drum-loop cases should behave as before.